When a child frame is maximised, only its active 3D view keeps drawing. The other panes of the splitter stay white beside it even though they are on screen. Every pane a maximised frame shows should be drawn with the scene on its background, just as the panes are when the frame is not maximised. The existing test currently requires the opposite, so it has to be reversed to match.

Right now the view test `AMaximisedChildFrameRendersOnlyItsActiveView` pins the skipping behaviour. It maximises the frame, waits for `IsZoomed`, draws three frames of `GetActive3DView()` alone, and checks that every other view's `GetPresentedFrames()` has not moved. That probably made sense as a saving, on the idea that only the active pane mattered when zoomed. But the splitter still lays out all the panes, so the inactive ones just stay white. Drawing is moving towards on demand, where a still view draws once and then only when something may have changed. Under that scheme, letting every shown pane render is probably cheap. So I would rather drop the special case than keep a white hole in the window.

I'll rename the test to `AMaximisedChildFrameRendersEveryViewItShows`. It should ask `DrawFrames` for two frames from every view, not just the active one, so an inactive pane that never presents fails the test. Then it grabs each view with `Picture` and checks one pixel, centred horizontally and two rows from the top, against `IsBackground`. A pane left white fails that check. I sample near the top edge because that spot is probably clear of the box, which stands in the middle. The failure message gives the pane's size so a collapsed or zero-sized pane is easy to tell apart. Whatever made the frame skip its inactive views when zoomed still needs finding and removing in the rendering code.